When whole frames are written through the file sink, each large piece is first copied into the internal buffer and then written out, so every byte gets copied one extra time. For high-volume recording this wastes memory bandwidth and CPU. Large appends should reach the file without that extra copy. Anything already buffered must still land before the new data, in order, and errors must still mark the sink failed.

Today Append copies the bytes into buffer_. If used_ + size would exceed capacity_, it calls Flush first and gives up if that leaves failed_ set. So a frame of hundreds of kilobytes gets memcpy'd into the buffer and then written. I plan to add a threshold, kDirectBytes of 128 KiB, in the header. At or above it, Append sends the pending buffer and the caller's bytes together in one writev, with no copy. I prefer that to calling Flush and then WriteAll on the frame, because it costs one syscall instead of two and keeps the data in order.

writev can write only part of the data, so I loop. EINTR retries. Any other negative result, and also zero, sets failed_ and returns. After each call I add the count to flushed_ and move the iovec pointers forward past the written bytes. Once the buffer entry is used up, the loop moves on to the frame entry. An empty buffer starts straight at the frame entry, so no zero-length iovec is ever passed. used_ is reset before the writes.

Tests should cover ordering when the buffer holds data before a large append, and a size exactly at the threshold. They should check that flushed_ counts everything, and that a failing fd leaves the sink marked failed.